The least-squares polynomial fit gives back only coefficients and fitted values. A caller cannot learn how well the fit holds up: there are no standard errors on the coefficients, no residual standard deviation, no degrees of freedom and no R² from the fit itself. LINEST-style output needs these, and they should be checked against the certified reference datasets to the same care as the coefficients, so that users can rely on the error bars.

Today the test against certified reference data reads each dataset's file and collects every "certified" line except R2 as a coefficient. It checks the coefficients, and it checks R² only as the square of the correlation between y and the fitted values. Once the fit reports statistics, that parser would be wrong: the SD lines would be taken as coefficients and so would the RSD line. So I first pick out RSD into a new residualSd field and collect the lines starting with "SD" into standardErrors, in the certified order B0, B1 and so on, before the catch-all coefficient branch.

Then, for each case, I call service.fit with statistics left on, which is the default, and assert that the statistics are present. Every reference case has more points than coefficients, so they should always be there. I check degreesOfFreedom against points minus degree minus one. I check residualSd and each standard error to a relative 1e-10, and the statistics' own rSquared to 1e-12. The standard errors come back in LINEST order, highest power first, while the certified ones run from B0 up, so I index the fit's errors at degree − k. That reversal is what the test has to pin down, together with the ten-digit agreement. The harder datasets, where the x values are far from zero, are the ones most likely to show whether the covariance was carried back through the scaling correctly.